The capture tool's --output only accepts a FILE.y4m today, and it always writes to a named file. Two things are missing. First, I want to pipe the video straight into a player, with --output - meaning standard output. Second, when the camera delivers MJPG, I want the compressed frames saved exactly as they arrive in a FILE.mjpg (or .mjpeg), instead of being wrapped in YUV4MPEG2. An MJPEG path should accept only MJPG frames, and the error message should say which kind of file was refused. Progress reports must not end up mixed into the piped video.

Right now CY4mWriter::Open checks the subtype against the fixed set in CanWrite(subtype): NV12, I420, YUY2, L8, RGB24 and MJPG. It fopens the path with "wb", sizes m_planes, and writes the Y4M header. WriteFrame converts each frame into planes and writes it after a "FRAME\n" marker. Close flushes and fcloses. Everything assumes the writer owns a file it opened and that the output is always Y4M. Neither of the two requests fits. Standard output can't be fopened by name, and it must never be fclosed. An MJPEG stream has no header and no per-frame marker, and the frames need no conversion at all.

I'll decide the container from the path's extension rather than adding another option. IsMjpegPath does a case-insensitive match against ".mjpg" and ".mjpeg" using strcasecmp, so strings.h is needed. The length has to be strictly greater than the extension's, which means a bare ".mjpg" doesn't match. A second CanWrite(path, subtype) requires MJPG for an MJPEG path and otherwise falls back to the existing subtype check. The options parser and the capture run's Prepare can then ask the same question the writer asks, so the early refusal and Open always agree. Open sets m_raw from the path before the check, so its error can say "an MJPEG file" or "a Y4M file".

For standard output I'll use an m_ownsFile flag. When the path is "-", m_file is stdout and it is never closed. The destructor and Close both skip fclose when the writer doesn't own the file, but Close still flushes and checks ferror so that write errors are reported. The frame-size check still runs for raw output, which is harmless because the format has a size either way. In raw mode, Open returns right after storing the format, with no header and no planes buffer. WriteFrame writes the buffer unchanged and counts it. An empty or null buffer counts as a failure rather than silently writing nothing. The errno text in that case may be stale, but the message is still accurate enough.

Other places have to change too. The --output parser needs to accept "-" and MJPEG paths, and its usage text needs updating. Prepare's refusal message should name the file kind. The capture run's report stream has to switch to stderr when the output is "-", so that progress lines don't corrupt the video. The header's comment on Open should mention "-".

Tests should cover several cases. IsMjpegPath should match regardless of case and reject ".mjpg" alone and ".y4m". CanWrite(path, subtype) should refuse NV12 for a .mjpg path while accepting it for .y4m and "-". A raw write should produce bytes identical to the concatenated input frames, with no "YUV4MPEG2" or "FRAME" text. Close on "-" should succeed and leave stdout open, and the destructor should never close stdout.